Pascal-style Inc(x) and Dec(x, n) don't work in scripts. The name is not treated as a built-in, so the call cannot change the variable passed to it. Scripts ported from Pascal expect both routines to change the named variable in place, by one or by a given amount.

Today ResolveName first checks for a host routine entry. When no routine has the name, it falls through to a TDynamicExpr, which cannot write back to a script variable. I'll add a check on name.Lower for "inc" and "dec" just before that fallback, so a registered host routine with the same name probably still takes precedence. The call accepts one or two arguments. Zero or more than two goes to WrongCount, which I expect throws, because the code then reads args[0]. The first argument must be a TVarExprBase, since the value has to be written through Address. Otherwise the parser reports "Variable required for '…'". The call mutates state, so FImpure is bumped.

A new TIncExpr in the expression code does the work. The delta defaults to 1. When both sides are integers it uses WrapAdd/WrapSub. Otherwise it falls back to BinaryOp Add/Sub, then converts the result back to the variable's declared type. Tests should cover Inc(i), Dec(i, 5), integer wrap at the range limit, a float variable with an integer delta, and the errors for a literal argument and for three arguments.